Encoding a frame always takes the slow path. The frame bitmap is locked into a packed 24-bit copy, that copy is flipped bottom-up, and only then is it converted to YUV. For an ordinary opaque frame that fills the whole canvas, this copying is wasted memory traffic on every encoded frame. Such frames should convert straight from their pixels and produce exactly the same YUV planes as before.

Today PresentEncodedFrame locks the frame rect as PixelFormat24bppRGB into buffers->Locked(). It then calls CopyRowsBottomUp into Flipped() and runs Bgr24BottomUpToYuv420 on the result. Any frame, opaque or not, pays for two full packed copies before conversion. When the frame bitmap is cairo-backed RGB24 and covers the whole frame, its surface data can be fed directly to an Xrgb32-to-YUV420 converter. I'll add a guarded fast path and keep the existing lock, flip and convert sequence as the fallback. The guard requires a non-null surface, PixelFormat24bppRGB, a frame at (0,0) with matching width and height, and a CAIRO_FORMAT_RGB24 surface. I'll also bail out on big-endian, because the byte order of the XRGB words is assumed, and on null surface data. The surface must be flushed before its data is read. While I'm here I'll pull the progress and stop handling into a helper that both paths share.

The important thing to test is equivalence. I'll draw the same gradient on a 24bpp canvas and on a 32bpp ARGB canvas, since the ARGB one is forced down the packed path. I'll present each through a stub encoder and compare the full YUV buffers. Because that comparison runs through the real pipeline, it catches any orientation or channel-order mismatch between the two converters.